Earth lines drawn from an observer standing on a pole are slow or wrong close up. The pole's parallel should be treated as a single point, and segments the shell hides should not slow culling. The case found by the random sweep, the south pole at magnification 1.4e8, needs a benchmark so its cost is tracked.

Today ShellLattice::segment maps the middle of a segment into the chart and asks runView whether a disc of spanRadiusKm around it touches the box. It never asks whether the shell hides the whole span. Close up, from under the observer, such a segment can run through the box beyond the shell's horizon, so culling descends into dots that are all out of sight anyway. At the pole there are two more problems. spanRadiusKm charges full speed along parallels, even though parallels shrink toward a point. And parallelAt's cosine at ±5400 minutes is not exactly zero, so the pole's parallel gets a small spurious length close up.

I plan to add EarthShell::outOfSightWithin and run it before the chart mapping, with margins for rounding. I will also scale the parallel part of the radius by the widest cosine over the span and set the pole's cosine to exactly zero. The tests draw from -90° both just above and just below a 2 m shell. This benchmark pins the sweep's south-pole case at magnification 1.4e8.